When a race result is saved as a web page, the page should carry the race's date as well as the venue. A page passed around or opened later should say on its own when the race was run, not only where.

ReportsWindowTest's ResultCopiedAndSavedAsCsvAndWebPage saves the result to result.html and only checks that the file contains "Rose, Crown and Anchor". The test passes whether or not the race's date is on the page, so leaving it out would go unnoticed. I'm probably adding the date to the web page output, and the test has to demand it. The date should use the same short form the fixture race carries, "24/05/06". Whether the page writer formats it that way, and where the date sits on the page, still needs a look.

In the test I read the file once into a local page and check it for both the venue and the date. Reading it twice would work but would be wasteful. The other checks stay as they are: the exact CSV bytes, and the list being left unchanged after saving. The test should pin down that both strings appear, without tying the check to the page's layout or markup.